The reader refuses, as corrupt, any archive whose table declares a member larger than the largest image, or members adding up to more than that. Real sets hold many members and together can far exceed one image, so such archives cannot be opened at all. They should open whenever the declared sizes fit 32 bits. Sizes that are wrong must still fail cleanly when a member is extracted, without decoding gigabytes of nothing.

Today the declared sizes are bounded against max_data_size when the table is parsed. This test pins that: a single member's size field set to max_data_size + 1 makes opening fail with zrk_errors::corrupt. The table tests are moving to accept anything within max_total_size and to refuse only totals past 32 bits. So this test can no longer expect a refusal at open. A size declared larger than its data is only detectable by decoding, and that check now has to hold at extraction. The member_window that keeps one member's bytes counts in 32 bits, with a 32-bit skip and keep. With members ahead of the wanted one declared in gigabytes, that count has to widen to 64 bits. The decode also has to stop once the block's stored stream is exhausted rather than keep producing output.

The test should pin two cases, both ending in decode_failed on extract_file. In the first, the only member is declared 6000 bytes while holding 5000, and is extracted into a 6000-byte buffer. In the second, an earlier member "a" is declared 0xC0000000 in a raw table. I locate that table from the trailing offset and check its first byte is 'a' before patching, so the patch lands on the size field. Extracting the member behind it must then fail as the stream runs out, not run for ages. The dictionary-size check that follows stays as it is.